Stable device paths such as /dev/serial/by-id/... are longer than the status bar panels. Today the panels for the parallel device and the serial summary cut them off, and the part that is lost is the end, which is what tells devices apart. The panel should show the end of the name, and the full text should stay readable without changing the panel layout.

Today SetPanelText hands the text straight to the QLabel, and PanelText reads the text back from the label. The panels have fixed widths, and a long path spills past the right edge. So for panel 0 (LPT) and panel 1 (serial summary) the user sees the common prefix, while the distinguishing suffix (port0, lp0) and the serial settings get clipped. I plan to elide from the left with the label's font metrics. The width to fit into is the contents rect minus twice the indent. When the text is shortened, the full text becomes the tooltip. The last two panels keep their current behaviour. Widening the panels is not an option: the header says their widths are fixed and already exceed the window.

Once the label holds elided text, PanelText can no longer read it back. I have to keep the original string in a texts_ array so callers still get exactly what was set, and the header comment should say so. The tooltip has to be cleared when the text fits. A test should set long COM and LPT paths and check several things: the shown text begins with an ellipsis and is a suffix of the full text, it fits the contents width, the tooltip holds the full text, PanelText returns the full string, and panel geometries don't change.